A calibration write made beside held commands currently makes the caller wait, up to about a minute, until a command step has written it. It may also run command steps itself on the caller's thread, and it keeps a separate queue of step failures for later fetches to report. This is heavy and hard to reason about. On the ColdFire serial line only a fetch sends commands, so the write simply waits for a fetch. Instead, an in-order write should be queued exactly as a held command is and return at once. Its failure should surface through the fetch that writes it, like any held command's.

Today `WriteInOrder` writes at once when nothing is held or being written. Otherwise it appends the command and blocks. Each held write is paired with a `TOwnWrite` record, matched by place through the counters `FCmdsHeld` and `FCmdsTaken`. The caller waits on `Done` for up to `OwnWriteWaitMs`, and marks the record `Abandoned` if a close begins or time runs out. While waiting it may run the base command step itself through the `TFetchLockRunner`. Any failure of an earlier held command that such a step meets is parked in `FStepFailures`. `GetReport`, `GetReportStruct` and the tools path then pop it through `TakeStepFailure` as their own result. The serial reader carries the record along in `FSerialOwn` so the echo path can finish it or hand a write error to the caller.

That gives one write two ways of being delivered, plus a handoff of failures between threads. Every taker of a held command has to know about waiting writes: `DropFrontCommand` pairs them, `TakeCommand` skips abandoned ones and finishes them for replays, and the serial path finishes empty ones. Where the installed step is not the base one, the caller can only wait for a fetch. An application that fetches on the same thread that writes would probably sit out the whole timeout there. The cost is out of proportion to what callers need.

The simplest consistent rule is already what every other held command gets. A held write returns true, and its outcome is the result of the fetch whose command step writes it. I keep the direct write for the one case where it is safe to report a write's own outcome: the device takes direct writes and nothing is held or being written. I considered keeping the waiting path only for the base step. I reject that, because it keeps the record pairing, the failure queue and the fetch-lock runner all alive for one case, and the ordering guarantee does not depend on them.

This means removing `TOwnWrite`, `FOwnWrites`, the held and taken counters, `FStepFailures` with its flag, `TakeStepFailure`, `RunsBaseCommandStep`, `HoldCommand`, `DropFrontCommand`, `OwnWriteWaitMs` and `TFetchLockRunner`. `TakeCommand` goes back to popping the front under `FCmdLock`. The fetch entry points lose their step-failure check. The serial reader drops `FSerialOwn`. A failed first echo byte then becomes the fetch's own write failure, and an empty command goes back to the plain acknowledgement branch. The functional and utility includes and chrono go too. The callers that passed a fetch-lock runner, and the tools fetch that called `TakeStepFailure`, still need a look.

Edge cases. A close that begins while a write is held no longer fails anything special: the write is held data like any command, and whatever the close does with the command list applies to it too. The caller's error struct is only filled on the direct path, so a held write must leave it untouched and return true. The record road still reports a write failure through the fetch, in whatever way it reports a held command's failure.

The tests that pin the waiting behaviour have to go. A replacement should cover three things. With nothing held on a direct-write device, the write goes out at once and a failure comes back in the error struct, while the device's last error is left clear. With a command held, the write returns true without writing and is counted in `CmdListCount`. Successive `SendHeldCommand` calls then send the held command first and the write second. If that write fails, the failure is that step's result, not the write's.